When a test pops up a message, confirmation or prompt without first queuing an answer, it hangs for ever on the offscreen platform, where nobody can click. Such popups should close on their own, the way Escape would, and report this. A test that really wants to answer by hand should still be able to.

Right now a popup's exec() loop takes the next queued answer if there is one. With the queue empty it simply waits, as it would for a person, until ui_test_answer_popup is called from a timer or a callback. On the offscreen or minimal platform, a forgotten queue entry therefore blocks the test run with no clue as to why. I'll check QGuiApplication::platformName(). When the queue is empty on either of those platforms, I'll schedule a reject() at zero delay. That acts as Escape does: OK for a message, no for a confirmation, cancel for a prompt, the escape button for a generic popup. I'll also print the window title to stderr so the missing answer shows up in the output.

Tests that answer from inside the loop still need the old waiting behaviour. So I'll add ui_test_popups_wait as a switch and document it in the header comment. That is better than tying the behaviour to the queue alone, which can't tell a "forgot" apart from an "answers later". I'm also quieting Qt's "This plugin does not support" warnings, because they are noise. Tests should cover three things: an unanswered confirmation returns no without hanging, the stderr line appears, and with waiting turned on, ui_test_answer_popup still decides the result.